When the tree selection moves and the editors are refreshed only after a short delay, quick clicks or a Save in that moment can write the edits typed for one node into a different node. Expanding or collapsing a folder should also keep what is being typed. Edits must always land in the node they were typed for, and nothing should be written if that node no longer exists. A separator should leave the editors empty and unusable.

Today CommitEditors writes into tree_.Selected(), and the picture menu enables Load and Clear based on tree_.Selected() as well. With a selection delay, the selection can already point at the next node while the editors still show the previous one. A second quick click, or Save, then commits "Home"'s name and URL into "Mail" or "Work". The cause is that the editor never records which node it filled from.

I'll keep a NodeHandle, shown_, taken in RefreshEditors, and expose it as shownNode(). CommitEditors writes into that node, or does nothing once the handle says the node is gone. I use a handle rather than a raw pointer so a deleted node can be detected, which is why the header now needs model/tree_node.h in place of the forward declarations. The picture menu should check shownNode() too. setUsable takes a const, nullable node so it can disable everything when nothing is shown. I'll pull the link field filling into fillLinkFields with the filling_ guard, like fillTexts. A separator is selectable but neither link nor folder, so its editors stay empty. CommitIfChanged also serves Save and a re-showing of the same node. It must clear the change marks once they are stored, so an expand or collapse that refreshes the editors keeps the typed text.

The tests should click one node, type, click twice quickly, and check that only the first node changed. They should repeat this with Save before settling, and also check that expanding or collapsing keeps the typed name and marks the document modified.